Users of this shift calendar can only choose among the fixed, built-in shift plans. Anyone whose workplace runs a different rota has no way to enter it. They need to be able to open an editor from the program menu, define their own shift plan, and have the calendar show it.

The dispatcher OpenSubsystemWindow maps menu ids to the functions that open each window. Today the calendar-related entry is kCalendarChooser, which leads to ChooseCalendarType. There is no case for editing a custom plan. The editor itself, EditOwnShiftPlan in shift/gtk/OwnPlanWindow.h, and the menu id kOwnPlanWindow (157, which sits in the free slot before kPrint) exist alongside this. So here I only include that header and add one case next to the calendar chooser. That keeps every window reachable through the same OpenWindow path the program menu already uses for kCalendarType. The program menu needs a matching kOwnPlan action that calls OpenWindow with kOwnPlanWindow. Without it the new case is unreachable from the menu.

The case returns whatever the editor returns, like the other cases do. I still need to check what the default branch does, so the new id does not fall through to it. A test should confirm that kOwnPlanWindow reaches the editor. It should also confirm that the existing ids, especially kCalendarChooser and kPrint, still route as before.